The C API's trelvo_fields call silently drops any field whose row lies beyond the dictionary's rows, even when that field holds a value. Callers need every field that has a value, including those past the dictionary's rows, so nothing read from a record goes missing.

Today FieldTable keeps its values in a private struct Entry holding row, value and code, where code is filled only for rows beyond the dictionary's rows and holds the row in decimal. Yet presentValues() claims to return a vector of pairs of int and string, which does not match the member. The trelvo_fields loop destructures each element as row and value and skips anything with row >= table->rows(). That bound is the cause: fields past the dictionary's rows are dropped. Such fields are probably rare, so the loss is easy to miss.

I move Entry into the public section and have presentValues() return a const reference to vector<Entry>, so callers see the real type and the code field. In trelvo_fields I drop the upper bound and keep only the empty-value and row < 1 checks. I still need to confirm that cell(0, row) and cell(2, row) handle rows past rows() and return strings that stay valid while h->fields is in use. A test should pin that a value stored beyond the dictionary's last row shows up in the returned fields with its row and value.